Several GUI tests check vectors and viewports one component at a time with a run of separate equality assertions, and one check compares a handle's target with a raw byte comparison. This makes failures hard to read: a wrong viewport can report up to four separate mismatches, and the byte comparison only says that two blobs differ. One edge-drag check also compares only the x part of a handle's world position, so a drift in y or z goes unnoticed. I want each of these expectations to compare the whole value in one readable check.

Right now the viewport checks in the first-frame and resizing tests are four EXPECT_EQ calls each, one per element of m.viewport. In the handle-dragging tests, targetPos is compared with an expected Vec3 through three EXPECT_EQ calls on x, y and z. The right-press test uses std::memcmp over sizeof(Vec3) bytes, which is the only reason the file includes <cstring>. Every one of these asserts a single fact, that a value is unchanged or has a known value, but it is spelled as several checks.

The memcmp is the weakest of them. It compares object bytes, not values, so it depends on the layout of Vec3 with no padding and it treats -0.0 and 0.0 as different. When it fails, the message is only that some integer is not zero, plus the "no handle is dragged" note. The edge-drag test has a real gap as well. It checks h->worldPos.x against was.x and nothing else, even though the point of the test is that a drag on the edge or outside the view leaves the handle exactly where it was.

For Vec3 I would put a small component-wise predicate, sameVec3, in the shared test helpers next to worldOf and bodyCentre. Each test then uses EXPECT_PRED2(sameVec3, actual, expected). I am not adding an operator== to Vec3 itself, because that would change the production type only to serve the tests, and exact floating-point equality is a test-only choice here. What matters is that the value is untouched, not that it is nearly equal, which is why EXPECT_NEAR would be the wrong tool. EXPECT_PRED2 reports both arguments when it fails. Whether it prints them readably depends on Vec3 having a stream operator or PrintTo, which still needs a look, but either way the failure names the vectors involved. The memcmp and its explanatory "no handle is dragged" message move onto the same predicate, and <cstring> goes.

For the viewport, a plain GLint array, I would copy it into std::vector<GLint>(m.viewport, m.viewport + 4) and compare that with a braced expected vector in one EXPECT_EQ. gtest prints vectors well, so a mismatch shows all four numbers side by side. The expected vector needs extra parentheses because its braces contain commas inside the macro.

There are edge cases to check. In the failed-unprojection test there is a separate isFinite check on targetPos, which becomes redundant. The target the test captured is a finite position, and NaN never compares equal, so sameVec3 already fails if the stored target turns non-finite. I drop that line rather than keep two checks of the same thing. In the edge-drag test, widening the worldPos check to all three components could expose a y or z drift that used to pass. That would be a real bug, not a flaky test, because the test already asserts that the pose (figure->dofs()) is unchanged.

Nothing outside the tests changes apart from the new helper in the shared header. The tests should still pin down the same facts: the exact viewport after the first frame and after a resize, a new handle's target equal to where it was placed, edge drags leaving both target and world position unchanged, and a failed unprojection keeping the previous target.